Refreshing the store snapshot costs too much on large library files. Every line of both libraries and of the participants file is copied into its own string on each re-read. Indexing then repeats work for each library line: it builds the owner-map entry, builds a temporary string for every lookup by owner, call or participant, and upper-cases each locator again. The look-ups and counts must give exactly the same results as now, including for missing or unreadable files. Only the time and memory that a refresh takes should go down.

Today `rileggi` re-reads a changed file with `try_read_lines` and stores the result as a vector of owned strings in `f.righe`. A file that is missing or unreadable ends up with no lines. `indicizza` walks both libraries and, for each usable line, builds a `RigaLibreria` whose first field is a view into that stored string. It then pushes the row index into `per_titolare_[l.owner]`, which looks up the owner's entry once per line. It calls `upper_ascii` on the locator only to count it. Each of the four lookup functions builds a `std::string` from its `string_view` argument just to call `find`. All of this is allocation that does not change the answer.

My plan is to keep each file as one byte buffer in a new `byte` member and make `righe` a vector of views into it, split with a line splitter over the buffer. Both members are cleared first. When the file exists, the buffer is filled from `try_read_bytes` if that succeeds, and the lines are split from whatever the buffer holds. So a failed read still gives no lines, as before. Moving the read buffer into `f.byte` keeps its storage, so views taken afterward stay valid until the next re-read. The `RigaLibreria` views now point into this buffer rather than into per-line strings. `righe_` therefore has to be rebuilt whenever either library is re-read, which the `lib_1a || lib_2a` guard before `indicizza` appears to ensure. I still need to confirm that `indicizza` clears `righe_` and the maps first. The participants list probably stays a vector of owned strings, so it takes copies from the views with `assign`.

For the owner index I rely on a station's lines sitting together in a library. I remember the last owner and a pointer to its vector, and I look up the entry again with `try_emplace` only when the owner differs or there is no previous entry. The remembered owner is a view of the map's own key. That key stays put across later insertions only if `per_titolare_` is node-based, which I need to check. If owners are not grouped, the result is still correct, just with more lookups. The upper-cased locator is computed once, stored in a new `locatore_maiuscolo` field, and passed to `conta`.

To drop the temporary strings in `del_titolare`, `con_call`, `locatori_di` and `partecipante`, the four maps need heterogeneous lookup. That means a transparent hash and equality, or a transparent comparator, declared in the header. `File` needs its new buffer member and `righe` retyped, and `RigaLibreria` gains the new field. I also need to check that nothing else still treats `righe` as owned strings.

The risky part is that the splitter must match `try_read_lines` exactly. That covers carriage returns before newlines, a final line without a newline, an empty file, and a file ending in a newline, which must not gain a trailing empty line. Lines shorter than 30 characters are presumably screened by `riga_libreria_usabile` before the `substr` calls, as they are now.

Tests should pin several things. Indexing a library with CRLF endings and a missing final newline must give the same rows and counts as before. Owners that appear in separate, non-adjacent runs must collect all their rows under one entry. Re-reading a changed library must leave no row pointing at old bytes. A missing participants file must give empty lookups, and a lookup by a key not in any map must return the empty result.